The report preview can save a report or export it to a file, but it cannot send the report by e-mail. Today a user who wants to mail a printed list has to export it, open the mail program, and attach the file by hand. The preview should offer an e-mail button on its toolbar. It should let the user pick one of the export formats and open a new message with the report attached in that format, named after the list. Any error should be reported the same way other preview errors are. This saves a tedious manual step that users often need.

The preview window builds its toolbar from Vorschauknopf buttons: open, save, export, then search and zoom. Export runs a file dialog whose filters come from a local kExportFilter list in this file, covering PDF, PNG, HTML, text and CSV. This file also has a local ArtNachEndung that maps a file suffix to an ExportArt, and a local AlsDateiname that cleans a list name into a file name. dateiVorschlag uses AlsDateiname, falling back to m_report.name when the shown report has no name. Nothing here hands a report to a mail client.

Sending by mail needs the same knowledge the export dialog uses: which formats exist, what suffix each has, and how to turn a list name into a file name. The export side now has more formats (Bmp, Jpeg, Tiff, Gif, Xlsx, Excel XML, RTF) and a shared ArtNachEndung, which SeitenDateien calls. Keeping private copies of the filter list, the suffix mapping and the name cleaning in the preview would mean two lists that drift apart. So I drop all three local helpers and use shared ones from the exports header. ExportFilter() replaces kExportFilter. BerichtDateiname replaces AlsDateiname. ExportFormate() gives the list of formats, each with a name, a suffix (endung) and an ExportArt. The header now includes printlists/report/exports.h so that ExportArt is known for the new slot.

For the interface, I considered one button that opens a format dialog. A QToolButton with a QMenu in InstantPopup mode is lighter and matches how toolbar buttons already work. I build one action per entry of ExportFormate(). Each action captures its art by value in the lambda and calls perEMailSenden(art). Each action gets the object name "AktionEMail" plus the upper-cased suffix, so tests can find them, and the menu is named "MenueEMail". The button goes right after Exportieren, before the spacing.

The name logic that dateiVorschlag had inline moves into a public berichtName(). It returns the name of the shown pages, or the report's name when that is empty. The mail path needs the raw name for the attachment, and dateiVorschlag becomes BerichtDateiname(berichtName()) plus the suffix. perEMailSenden passes the art, bericht() and berichtName() to PerEMailSenden. It catches Fehler and shows it with FehlerZeigen, just as speichern does. bericht() already resolves to a file opened in the preview, so mailing an opened file sends those pages, not the live report.

There are edge cases. Image formats produce one file per page through SeitenDateien, so the mail helper probably has to attach every file that ExportDateien returns, not just the first. I still need to check that PerEMailSenden does this and also cleans up its temporary files. SeitenDateien now keeps the user's own suffix for the pages after the first only when it matches the art, and otherwise uses the format's endung. An empty or dotted list name must still give a usable file name; that now depends on BerichtDateiname behaving as AlsDateiname did, including the "Bericht" fallback.

Tests should check that the e-mail button has a menu with exactly one action per entry of ExportFormate(), named as above, and that triggering one reaches perEMailSenden with the matching art. They should check that dateiVorschlag still gives the cleaned name with the given suffix and still falls back to the report name. They should check that the export dialog's filters equal ExportFilter(). A failing send should show an error message rather than propagate the exception.